The program's model tables are never populated. Connection types, input and output ranges, transmitter types, firmware versions and engineering units have no storage. Re-initialising the model tables at start-up does nothing. Conversions that depend on an input range's display scale and decimal flags therefore have nothing to read. We need these tables, and the working copy of the selected factory linearisation, held as program-wide state. They must be filled at start-up and cleared whenever the program state is reset.

Right now this file only defines the global working records such as LinPom, PoleLnTb and PoleKPoln, and ResetProgramState resets them to value-initialised defaults. The shared header gains extern declarations for the model tables and for a TStdLinWork holding the factory linearisation picked by SelectStdLinTable. I need matching definitions here. The arrays are sized with a spare row because indexes are 1-based and row 0 goes unused. The exception is EngineeringUnitTable, which covers slots 0 through nNumOfUnitSlots-1. The new range-conversion helpers read InputRangeTable[rangeIndex] only after checking 1..nNumOfInpRange, so the extra row matters.

I keep everything as plain global arrays. I could wrap them in a class, but that would break the pattern every subsystem already uses to reach state directly. ResetProgramState has to restore a clean slate, probably so tests can rebuild the tables repeatedly. So I loop over each array assigning a default record, zero FirmwareVersionTable, and reset StdLinWork. MainForm's ReInitModelTables will call BuildModelTables. A test should check that after a reset every table row is default again, including row 0, and that a rebuild repopulates them.